The dispatcher reads the processor's WiFi record (0xB1) as if its SSID and password were 8-bit Latin characters, so a byte such as 0xE9 becomes "é". The processor actually stores these texts in code page 936 (GBK), so a Chinese SSID such as 舞台 comes out as garbage. Both texts should be read as code page 936. A character cut off by the field limit, or a byte that starts no character, should show as the Unicode replacement character.

Today the dispatcher takes the SSID length from byte 6 and the password length from byte 21. It cuts each text to its field and turns every byte into one character. The existing test pins this down: a 200 in the password length still yields only the 11 bytes from 22 to 32, and a 0xE9 at byte 24 becomes the UTF-8 "é". That is wrong for this processor. The WiFi command is built in code page 936, so the reply record must be decoded the same way, or a name set in Chinese reads back differently from how it was written. Rather than decoding byte by byte in the dispatcher, I'll use the shared code page 936 decoder (the one the command builder's encoder pairs with). That way the read and write directions agree.

The cut is still done in bytes, before decoding, so a field can end between a lead byte and its trail byte. For example, the password's eleventh byte can be 0xCE. That lone lead byte must become U+FFFD, not be dropped or swallow a neighbour. A byte like 0xFF that starts no character also becomes U+FFFD, and the text continues after it. A zero length gives an empty string. In the old test I drop the 0xE9, so it checks only the cut lengths (14 for the SSID, 11 for the password). A new test covers the GBK SSID "舞台-1", the truncated lead byte and the invalid byte.